The settings tool only knows volume, start-banner, up-jumps and world. Players who use it cannot set the new assist options: game speed (50–100), whether rotate is held or toggled, and whether the ghost is shown. These should work through "set speed", "set rotate hold|toggle" and "set ghost on|off", and appear in "show". The options screen is also gaining a keys page that edits keys.conf. It must change that file exactly as the tool's "map" command does: keep other lines, start from the built-in keys when no file is in use, and refuse odd or oversized files.

Today `cmd_set` only walks `kSettings`, and `cmd_show` only prints those rows. The keyboard logic lives inside the tool. `current_map` reads keys.conf with `KeyMapRead` and falls back to the built-in table when it gets no rows. `cmd_map` opens the file with `OpenRegularFile` and refuses a non-regular file or one over `kKeysMaxBytes` (1 << 20). It reads the lines byte for byte with `KeyMapNextLine`. If the game is on the built-in table, it appends that table after the existing lines, with `kKeysHeader` first when there are no lines. It then drops every line for the key, puts the new entry where the first one was, and saves.

The new keys page in the options screen needs that same rewrite. Copying it into the game would give two versions that drift apart. So I am moving the whole routine, the header text and the size cap into the keyboard module beside `KeyMapRead`. The tool keeps only name parsing and messages. The write call returns two distinct codes for a non-regular file and an oversized one. That lets `cmd_map` keep its two existing messages, "over 1 MiB, not a keys file" and "not a regular file", with "nothing changed". Any other nonzero result still means "cannot write". Removing a key becomes a key of -1, which matches `remove` today.

The "which table is live" question moves too. The writer needs it, and so will the keys page. `current_map` shrinks to a wrapper that copies rows into its vector and sets `*fromFile`. There is one small difference: the shared fallback stops at `KEYMAP_MAX` rows, while the old vector had no cap. That is harmless, because the table array is sized `KEYMAP_MAX` anyway.

The three assist settings go in their own unit rather than as new `kSettings` rows. Their value forms differ (a 50–100 range, hold|toggle), and the game's assist page will probably share their definitions. The tool asks that unit first. If the name is not one of its own, the existing loop runs unchanged. If the unit accepted and stored a value, `save_config` runs just as for the old settings. Any other result is passed back as the exit code. `cmd_show` calls into the unit right after the `kSettings` rows, so the assists are listed with the other settings. The usage text and the header comment gain the three names and their values. I still need to check that the new unit writes into the same config that `save_config` persists.

Edge cases to keep:
- A keys.conf holding only comments or bad lines counts as "not from file", so the built-in table is written out after its existing lines rather than replacing them.
- Lines holding NUL bytes are never parsed as entries and are written back intact.
- The over-1 MiB check happens before any read, and the file is closed before returning.

Tests should pin down the following:
- "map" with no keys.conf produces the header, the built-in entries and the new entry.
- "map KEY none" deletes every line for that key.
- An existing file's comments and NUL-containing lines survive.
- A directory at keys.conf, or a file over the cap, is left untouched and gets the right message and exit 1.
- "set speed" accepts 50 and 100 and rejects values just outside them.
- "set rotate toggle" and "set ghost off" persist and appear in "show".
- "set volume" and the other old names still work through the original path.